The editor's adjustment dialogs and the main window still carry opaque names: Tfbrightnes, Tfontrast, Tfrgb, Tfswap and Tfcontrol. Buttons are called SpeedButton25Click through SpeedButton29Click, and members have names like sbs, bb1Click, bb2Click, R1Click, red/ged/bed, rtb/gtb/btb, cbtrClick, imagezoom and atiCursor. Nobody can tell from a name what a dialog, button or control does, which makes the tests and the scripted edit steps hard to read and maintain. Rename all of them to descriptive names. The behaviour of the dialogs, the history, the previews and the dialog kinds the UI reports must stay exactly as it is.

Today the adjustment dialog tests build a table of slider cases keyed by dialog kind strings "Tfbrightnes" and "Tfontrast". They open each dialog through EditorDialogs::SpeedButton27Click and SpeedButton28Click. They reach the models through members fbrightnes and fontrast, move the bar with SetSbs and sbs, and close with bb2Click (OK), bb1Click (Cancel) or FormClose. The RGB dialog exposes its labels as red, ged and bed and its bars as Tfrgb::Bar::rtb, gtb and btb. The swap dialog keeps its radio state in R and handles clicks in R1Click. The transparency box is cbtrClick. None of these names says what the thing is, so every test line needs a mental lookup table.

I am doing this as a pure rename across the whole project, not by wrapping the old names in aliases. Aliases would leave two vocabularies alive, and the kind strings would still need to change anyway. The dialog kind string is what the fake UI dispatches on, through modalHandlers keyed by kind and the `kind` column in the slider table. So I rename the types and their kind strings together: BrightnessDialog, ContrastDialog, RgbValuesDialog, SwapColorsDialog and EffectsDialog. A handler registered under an old string would then simply never fire, and the dialog would fall through as cancelled. The tests that check "closed without OK" behaviour would still pass in that case, which makes a mismatched string easy to miss. I have to grep for every string literal, not just the identifiers.

The main window class goes from Tmainform to MainForm, with its header renamed to match. Its button handlers become OnBrightnessClicked, OnContrastClicked, OnRgbValuesClicked, OnSwapColorsClicked and OnEffectsClicked. Sb_buttonClick and sbnextClick become OnWorkshopClicked and OnWorkshopNextClicked. EditorDialogs members become brightnessDialog, contrastDialog, rgbValuesDialog, swapColorsDialog and effectsDialog. Inside the dialogs, the calls become SetSliderPosition and SliderPosition, OnOkClicked, OnCancelClicked and OnClose. The RGB dialog gets redText, greenText and blueText, with Bar::Red, Green and Blue. The swap dialog gets radioChecked and OnRadioClicked, and the translucency toggle becomes OnTransparentClicked. The preview field used as imagezoom becomes previewPicture, and atiCursor becomes canvasCursor.

Beyond this test file, other places need the same edits. The scripted edit-step parser takes member pointers to the main window's buttons in ClickWithUser, RunDialogStep, ParseSliderStep, ParseRgb and ParseSwap. The wiring test compares each button with its model. The Qt window test includes per-dialog window headers, which get renamed to BrightnessDialogWindow, ContrastDialogWindow, EffectsDialogWindow, RgbValuesDialogWindow and SwapColorsDialogWindow. In that window test I also route child lookup through a NamedChild helper instead of a bare findChild. Widget object names used by that test probably need a look too, so they stay consistent with whatever the GUI code sets.

Fields whose names are already readable stay as they are: base, source, DestImage and work on the dialogs, plus the editor's WorkingBitmap, DisplayBitmap, EditedPicture and CurrentTool. RadioText and Position keep their names as well. Renaming those would widen the change without improving clarity.

The tests themselves should keep pinning exactly the same behaviour under the new names. Slider moves never accumulate and are applied from the base picture. OK keeps the last move, and the tool switches to the pointer only after the dialog. Cancel restores the picture exactly. A dialog closed by its frame, or left open, counts as cancelled with ModalResult::Cancel. The RGB labels show "+5", "-5" and "0", and a bar clamps at -255. Swap pushes one history step per new radio and ignores a click on the radio already checked. All four dialogs start translucent with kAlphaBlendValue 180. The push counts must not move. If one does, a rename has changed behaviour somewhere, for example a handler that is no longer reached because of a missed kind string.